Two signatures in this file, the host `callback` and `Instance::render`, run past the line length the rest of the project now keeps to. They should be wrapped to match the project's consistent formatting, so that reviews and future diffs stay clean. Behaviour must not change.

Across the project, long signatures and calls are being wrapped at a narrower column. Other sources are getting the same treatment: callback signatures, `dispatch` helpers and `XCreateWindow` calls there are broken across lines with the continuation aligned under the opening parenthesis. In this file two lines are over the limit. One is the free `callback` function, which takes AEffect*, opcode, index, an unnamed VstIntPtr, void* and `opt`. The other is `Instance::render`, which takes the left and right vectors and `block`. Both get the same alignment.

This is purely whitespace. No parameter names, types, the static mutex lock or the body logic change, and the unnamed parameters stay unnamed. I am keeping the break at the last parameter that fits, not putting one parameter per line, because that matches what the formatter produces elsewhere. No new test is needed. The existing tests of the host callback and rendering should pass unchanged, and a formatting check is probably what enforces this.